The blitters are slower than they should be. Each blend policy handles one whole pixel at a time, and only a couple of them have a hand-written fast loop for forward rows. The ramp blends also repeat the masked blends' logic in separate types of their own. I want every blend to be expressed so the compiler can vectorise it in any walk direction, and the ramp variants should reuse the masked blends. Output must stay byte-for-byte identical to today's, because existing images and tests depend on the exact rounding.

Today each policy provides a Pixel(d, s, m) method that writes three target bytes, and CopyBlend and AlphaBlend add a RowForward special case: a memmove for copies and a flat byte loop for alpha. Mix8 and Mix16 mix in signed arithmetic, which keeps the compiler on wide lanes. The ramp blits build their own RampBlend and RampAlphaBlend around a RampColour. The indexed blits spell out the inner blend's type twice, as in Indexed<AlphaBlend>{AlphaBlend{opacity}}.

I am moving the blends to a channel-wise shape. Param(s, m) gives the per-pixel value and Channel(t, s, p) gives the new byte, and a flag says whether the value can be hoisted out of the row. With that shape a single generic walk can vectorise, and the RowForward special cases are no longer needed. The mixing moves to unsigned forms. For MixU8, t + floor((s - t)a/256) equals floor((t(256 - a) + sa)/256) because t·256 is a whole multiple of 256. MixU16 takes the high half of |s - t|·k and rounds up when subtracting, which matches the signed arithmetic shift's rounding toward minus infinity.

In this file that means two things. First, the ramp blits become a lookup layered over the existing masked blends, as a Ramp wrapper around MaskedBlend or MaskedAlphaBlend, instead of keeping separate ramp policies that duplicate the masked math. I fill the ramp pointer through a small local helper rather than a brace initialiser. That way the blend stays a single parenthesised expression inside LD_BLIT_WALKS, and I do not depend on the wrapper's member order, which I still need to check against the new header. Second, the indexed initialisers collapse to inner braces, since the template argument already names the blend type.

Edge cases to watch include opacity at 0 and 255, mask values at both ends, and k at its maximum of 65025. Cases where s < t need the round-up, and reversed column walks must still produce the same bytes. A test should compare every blit in this list against saved reference output byte for byte, including both ramp variants and all the indexed colour-key and alpha paths. It should cover forward and mirrored walks and odd widths, where a vectorised loop leaves a tail.